The sixteen-lane wide path of the half-cycle band gain hold costs more than it should, more than the hold itself. It should get cheaper while producing exactly the same gains and samples as the scalar path. The hold length a caller asks for, and what `length()` reports, must not change.

Today the hold's length is simply the ring size: `length()` returns `ring_.size()`, and both the wide branch and the scalar branch wrap `cursor_` when it reaches `ring_.size()`. I am reworking the wide kernel so an open half-cycle's minimum stays in `BandGainHoldState` and is written to its slot only when the half-cycle closes, using a masked scatter. The sixteen input floats are read as four 4-wide loads so the preceding narrower stores can forward. The reworked kernel needs room to write one entry past the last real slot, so the ring gets a spare entry. That breaks the equation of length with ring size. I therefore keep a separate `length_`, computed in the constructor as `ring_.size() - 1`, so a requested length of 0 still means 1. `length()` and both cursor wraps now use `length_`. The kernel learns the length through a new `length` field in the state, also set in the constructor.

The spare entry is initialised like the others and the cursor never lands on it, so it should never feed an applied gain. Other readers that walk `ring_` or use its size probably still need a look. Tests should check that `length()` returns the requested value, with 0 giving 1. They should also check that wide and scalar output agree sample for sample at several lengths, including 1. A case with half-cycles longer than the ring matters, because then the slot under the cursor is still open and its minimum has to come from the state.